The demo park now holds a stand of every kind, so it has 16 pieces where it used to have 11. The connectivity-report tests still assume the old park. They expect 11 pieces and a fixed rings line. They also score connectivity as every entry but one, because the old park had a single stand with a single entry. The tests should describe the new park. Where possible, the counts should come from the pieces' own texts, so the report stays tied to the content rather than to numbers copied by hand. Stands' entries must still be kept out of the connectivity score.

The first report test builds the demo park and asserts 11 piece ids. It walks each definition's spec to total the nodes, the entries (nodes whose text contains " external") and the "link dest" occurrences, and it checks the pieces line with those totals. The rings line, however, is a literal: "rings: 28 joined (27 of 2, 1 of 3, ...), 18 nodes alone". The connectivity score is then checked against `external - 1`, which hard-codes the old park's one stand with its one entry. With five more pieces, all stands, every one of these assumptions breaks: the piece count, the rings line and the scored total.

Rather than swap in new literals, I can derive the rings line from the same totals. The structure is simple. Every entry is joined to its square except the offset funbox's four. The bench's far corner and the second kicker's entry share one square, which makes one ring of three. So the joined rings number external − 5 (the four unjoined entries, plus one because two entries share a ring). The rings of two number external − 6. The nodes left alone are nodes − (external − 4). The old literal agrees with this: 28, 27 and 18 fit external = 33 and nodes = 47. So the formula describes the existing park, not only the new one, and it keeps holding if the stands' entries change again.

For the score I need the entries of skatable pieces only. The spec loop already knows each definition, so I count a second total, `skatableExternal`, which adds an entry only when `def->type < 10`. The funbox is type 8, and the stands are probably typed at 10 and above. I should check that against the stand definitions before relying on it, because a stand typed below 10 would silently inflate the score. The rest of the scoring check stays as it is: the search with the skatable flag finds scored − 5, and the park's connectivity equals connected / (scored + 1).

The ring of three at square (12, 9) and the offset funbox's unjoined lines are unchanged. So are `ConnectedEntriesBySearch` finding external − 5 and the failed-entry listing. The comments need rewording: the rings comment should say every entry but the funbox's four is joined, and the scoring comment should speak of the stands' entries in the plural.

The second test, which covers a sale and a lift, keeps literal numbers. It has no spec loop, and after the funbox is sold and the kicker lifted, the arithmetic is easier to state directly than to derive. The piece counts become 15 and then 14. After the lift, the rings line becomes 36 joined, all of two, with 22 nodes alone. The square at (12, 9) drops to a ring of two, and the failed entries drop to 0. One thing I must confirm is that `demo.pieceIds[9]` is still the second kicker. If the new stands are appended after the existing pieces, the index holds; if they are interleaved, the lift would take the wrong piece.

What the tests pin down is this. The report lists 16 placed pieces, and its node, entry and link totals match the texts. The ring distribution follows from the entry count, with exactly one ring of three. The connectivity score's denominator excludes every stand entry, not just one. Selling and lifting pieces still adjusts the report consistently.